Importing a category list that deletes many categories is slow. Each dropped category also drops its timestamp, and every such drop writes the whole timestamp dictionary to the user defaults at once. Wiping synced data does the same. The stamps should be written once per import. There is a second problem. When the documents of deleted categories cannot be saved, the import still counts as a success. Its stamp is then stored, and the next sync never retries the list.

Today, each call that deletes a category's timestamp goes through persist(), and persist() writes the full dictionary snapshot to the user defaults. With thousands of deleted categories in one import, that means thousands of full writes. I want a scoped deferral in TimestampManager. While it lives, changes only mark the dictionary dirty, and one write happens when the outermost scope ends. The scope has to nest, so I count its depth. It also has to be per thread through thread_local state, because a deferral held on one import's worker must not delay what other threads store. Reads still go to the in-memory entries, so they see each change right away. If nothing changed, ending the scope should write nothing. The test should cover nested scopes, the defaults staying untouched until the outer scope ends, and a scope with no changes leaving the key absent. In importCategoriesWithJSON I open the scope before the import, and deleteSyncedData gets one too.

Separately, dropDocumentsOfDeletedCategories ignores what saveLogged returns. I make it return that result, and return true when there is nothing to drop. A failed save then sets imported to false, so the caller probably does not store the list's stamp. While I'm in these files, I move recordValue into store, using the null-tolerant form. I also update the callers that still refer to the backendrecords or lookup copies.